The viewer changes its working directory to the binary's folder at startup so that the relative "cameras" and "plugins" folders resolve there. That breaks once the program is installed under a prefix, where those folders do not sit beside the binary. It also surprises users whose relative command-line paths depend on the working directory. The viewer should find its camera descriptions and plug-ins both in the build tree and after installation, and leave the working directory alone.

Right now main calls QDir::setCurrent(QApplication::applicationDirPath()) and then hands bare relative names, "cameras" and "plugins", to setCameraFolder and loadPlugins. The plug-ins also find their translations as "plugins/..." relative to that directory. This only works while the data sits beside the executable, which holds in the build tree and not under an install prefix. The command-line tool's findCamera already checks a folder beside the binary, then one two levels above it, then ORVIK_CAMERA_DIR. I want the viewer to resolve its folders in a similar way instead of relying on the working directory. The camera argument is already made absolute before this point, so dropping setCurrent does not affect it.

I'll put the lookup in a small ViewerPaths helper with cameras() and plugins(), and call it from main. The loadPlugins comment in the MainWindow header must stop promising that main sets the working directory. The plug-ins probably still expect translations at "plugins/...", which only resolves when the working directory happens to be the binary's folder, so that code needs a look. A test should start the viewer from an unrelated directory and check that cameras and plug-ins load, both from the build tree and from an installed layout.